The benchmark harnesses (the jigsaw, mirrors, zodiac, curse and tubes ones) time a frame by overriding the game's whole step and whole screen draw, and by overriding named draw pieces such as the play area. The game base class now runs frames through per-part hooks and bracketing calls. The timed jigsaw benchmark should keep measuring logic time, total draw time and play-area draw time the same way on top of that.

Today TimedJigsaw overrides updateLogic and drawScreen. Each one notes cpuMs, calls the tJigsaw version and adds up the elapsed time. It also overrides drawPlayArea, flushing drawing before and after so that areaMs_ covers only the grid, its frame, the moving tiles and the sparks. The game's frame is now split into stepStarting/stepDone and frameStarting/frameDone around the base work, with numbered parts drawn through drawKind(part). So I can no longer wrap one call. I have to record a start time in the "starting" hook and take the difference in the "done" hook. That means new stepStart_ and drawStart_ members.

The pointer-action injection stays at the start of the step, before the timer starts, so the driver's cost is not counted as logic. The frame-done hook keeps the flush, the warm-up and LEVEL_PLAYING filter and the stepMs_ reset. For the play area I override drawKind and time only part 0. Other parts are passed straight to the base. This assumes part 0 is the jigsaw's play area, which I should confirm in tJigsaw. I considered overriding runDraw per stage, as the curse harness does for weather, but a drawKind override is enough here. The other harnesses already have the same reshaping. A test should check that logicMs, drawMs and playAreaMs stay nonzero and that playAreaMs never exceeds drawMs.